The upload test that drives an independent Modbus peer builds its drive image by hand. It reads every factory default from the catalogue, resolves the line-chosen defaults, fills the status block with the firmware revision, and writes the image file, all inline. Other tests will need the same factory image and the same file format, and copying this block into each of them invites drift. I want the test to get its factory image and write its image file through shared test support, and to keep checking exactly what it checks today.

Today uploadFromAnIndependentPeer opens a CatalogueConnection on the bench folder's catalogue and walks tabParams for the series, model and revision. For each row it divides the "default" by the "resolution" and rounds. When "Extra" is non-zero and the slot is neither 0 nor 2, it instead steps through extraData to the line whose index is the factory default, and takes the first two characters of "Setting" as a number. Each value goes into a map keyed by "Address". The test then overlays its changed slots and sets every status address from 0x2101 to 0x2113 to zero, except 0x2111, which gets 104 for the firmware revision. Finally it writes "address value" lines to image.txt and passes that path to the peer with --image.

Nothing here is specific to this one test. Building a factory image from the catalogue and writing a peer image file are general steps, and other peer tests will probably want both. So I am moving them into a support header, support/DriveImage.h, with two calls. One is factoryImage, taking the catalogue path, series, model and revision. The other is writeImage, taking the map, the firmware revision and a path, and returning whether the write worked. The revision is a parameter because the status block is what distinguishes one image from another. The overlay of changed slots stays in the test, between the two calls, so changed values still override defaults. The order matters: writeImage has to add the status block itself, after the overlay, as the inline code does now. I need to check that writeImage never clobbers non-status addresses. I am not putting the overlay into writeImage, since it belongs to this test's scenario.

The helper has to keep every rule the inline code follows. Slots 0 and 2 stay on the plain numeric path even though they are "Extra". The line lookup starts at moveFirst and advances factory.toInt() times. The status range runs inclusive from 0x2101 to 0x2113. The catalogue connection should be scoped so it closes before the peer starts, as the inner block does now. The path is now held in a QString instead of QFile::fileName(), so the --image argument is built from that.

The test's existing assertions stay where they are and anchor the helper: the checks that 0x092A holds 3 and 0x092B holds 8 prove that factoryImage resolves the series and model lines as before. The rest of the upload comparison confirms that writeImage's file format and status block still satisfy the peer. The QVERIFY around writeImage keeps a failed write from passing silently.